The key-code-to-Qt mapping file does not match the project's formatting style. Its switch puts each `case` label and its `return` on one line, and `isKeyCode` is a one-line function body. Other files also drift from the style: comment spacing after a closing namespace brace, include order, and wrapping of long argument and initializer lists. This drift makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatter settings, with no change in behaviour. Every key code must map exactly as it does now.

Today `qtKey` handles the digit-pad range 96 to 105 and the function-key range 112 to 123 with range checks. It then uses a switch over single codes, from 8 for Backspace through 111 for the keypad slash. The keypad entries carry `true` as the second `QtKey` field. Every case is written as `case N: return ...;` on one line, and `isKeyCode` sits on a single line too. That layout is what the project's formatter rejects. The same formatting pass also touches other files: a `}  // namespace Files` with two spaces becomes one, includes are sorted so `platform/...` comes before `text/...`, and long parameter lists, initializer lists and `printf`-style argument lists are rewrapped to the column limit.

The cause is simply that these files were written or edited without running the formatter. The settings evidently put short case labels and short function bodies on their own lines. The fix is to run the formatter and accept its output, not to hand-edit towards a guessed style. I could instead loosen the formatter to allow single-line cases here, or fence this switch off from formatting, since the compact table reads nicely. But a per-file exception goes against the point of having one style, so I accept the expanded switch even though it is longer.

The main risk in a pure reformat is accidentally changing content. In this file I check that every case value and its Qt key survive intact: 8, 9, 13, 19, 27, 32 through 40, 45, 46, and 106, 107, 109, 110, 111. I also check that the `true` flag stays only on the keypad entries, that `default` still returns `std::nullopt`, and that the range checks above the switch are untouched. In the other files, reordering includes could in principle matter if a header depends on an earlier one. `RtfTestSupport.h` stays first, and the two swapped headers should probably be self-contained, but that still needs a look at build time. The rewrapped constructor initializer list in `Program` keeps its member order, so initialization order is unchanged.

No new test is needed, because behaviour is meant to stay identical. The existing tests that exercise `deliverKey` and `isKeyCode` should pass unchanged after the reformat. A formatter check in CI, or a dry run that reports no differences, is what pins this down, so the style does not drift again.